At twice the screen's resolution, a filled box does not cover exactly the pixels it covers at a ratio of 1. Its fill spills past the near edge, so adjacent walls do not meet cleanly. A filled box should cover its far corner pixel whole, with no bleed, at any device ratio.

`Surface::BoxFilled` fills `pixelRect(x1, y1, x2, y2)` and then strokes the same rectangle with a 1-wide pen. At a ratio of 1 this works: the outline reaches the far corner pixel. At a ratio of 2 the pen is probably one logical unit wide and centred on the rectangle's edges. It then reaches half a logical pixel outside the near edges, which is a whole device pixel before the box starts. At the far side it probably stops where the far pixel ends. Drawing the outline differently would only shift where the error appears. The simpler fix is to drop the pen entirely and fill one rectangle grown by one logical pixel to the right and down, `r.adjusted(0, 0, 1, 1)`. Both edges then land on pixel boundaries at any ratio.

The test goes into the existing ratio-2 case after `Cls()`, with `ScaleMode::Pixels`. It fills logical 10..19 in blue and checks device pixels along row 30 and column 30. Device pixels 19 and 40 must be outside the box, and 20 and 39 inside, on both axes.